Several test files and at least one window source file have drifted from the project's formatting rules. Some string literals and argument lists run past the column limit. Some initializer tables are aligned by hand in ways the formatter would not produce. Trailing comments are misaligned, and includes are out of sorted order. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get lost among unrelated whitespace changes. I want these files brought into line with the configured formatter so that a format check passes cleanly. Behaviour and test outcomes must stay exactly the same.

The issued-cheque save test builds its fixture with one long chain of adjacent SQL literals. The bank_acc insert sits on a single line that is too long. The default cheque in newCheque is laid out in hand-aligned columns the formatter would not choose. Elsewhere in the file, a few refusal cases in the table-driven test run long or are split oddly. The stored-amount table lists one entry per line, and one EXPECT_EQ with a QList of questions is wrapped differently from the formatter's choice. The sibling tests have the same kind of drift: the safety and upgrade tests and the accounts test. The issued cheques window has its includes out of alphabetical order, with QHash sitting ahead of QComboBox, and a toolbar table aligned by hand.

The cause is simply that these edits do not match the formatter's output. So the fix is to run it over the affected files and accept its output. I could fix only the worst long lines by hand. That would leave the files still failing the check, and the next person to run the formatter would inherit the noise. Applying the formatter wholesale, in a change that carries nothing else, keeps the history readable. Any behavioural change would stand out in a later diff instead of hiding here.

The main thing I have to be careful about is that reformatting must not change what the code does. When the formatter breaks a long string, it splits it into adjacent literals. In C++ those concatenate at compile time, so the SQL text stays byte-for-byte the same as long as the split lands inside the literal. In the bank_acc insert, one piece ends with a comma and space and the next begins with a quote, so the statement is unchanged. The same holds in the accounts fixture, where a split lands after the "111" row's closing parenthesis and comma. Comments placed between literals, such as the note about the two books of account 10, are unaffected. Realigning the trailing comments on the due-list rows only moves whitespace.

Reordering includes is the one spot with a small real risk. If any header quietly relies on another being included before it, sorting could break the build. I expect each header to be self-contained, but I still need to confirm it with a full build rather than assume it. Reflowing initializer lists and the refusal-case braces changes layout only. The aggregate values and their order stay the same, so the table-driven cases still pair each message with the right column and flag.

Nothing else should need changing. There is no new logic and no new API, and callers are untouched. If the formatter's output looks odd somewhere, I take it as it comes rather than fighting it with format-off markers. That keeps the files stable under repeated formatting.

No new test is called for, since behaviour does not change. What has to hold is that the full existing suite still passes unchanged. That covers the save refusals and their messages, the stored-amount digit limits, the question order, the due list, and the safety and upgrade checks. Running the formatter a second time must also produce no further edits. Together those show the change is purely cosmetic and the files are now at rest under the project's style.